Some method names read badly. SetupAccess::setDisplay sounds as if it sets a display widget, but it only sets the code text held for the panel. CollectionControl::enableStateChecks(false) reads as enabling when it actually disables. Both should be renamed so a call says what it does, matching the setter style used elsewhere.

Right now SetupAccess has a displayText() getter and a displayChanged signal. Its setter is setDisplay, though, and it takes text, returns early when nothing changed, and stores m_display. CollectionControl::enableStateChecks(bool) starts tmrState when it is given true and otherwise stops it. So enterSetupMode calls enableStateChecks(false), which reads like a contradiction. SourceScanner already has its own setStateChecksEnabled, which forwards to a ScanHooks member named enableStateChecks, so the project uses two names for the same idea. I rename the setter to setDisplayText so it pairs with displayText(), and I rename the CollectionControl method and the ScanHooks std::function to setStateChecksEnabled so the naming is uniform all the way through.

None of this changes behaviour. Each caller has to follow the rename: the keypad's connect to textEdited, pressDigit and pressClear, the header declarations, the hook wiring in RelayServices and in the test rig, and the TestSetupAccess calls. The existing tests should still pass once their calls follow the rename, and the "state on"/"state off" hook calls they record should stay the same.